Chat tokens are issued and checked by the account code against its own table, apart from the chat server. The chat server should own tokens, so one issued for a customer is what the chat server recognises. Choosing a community should also bring one greeting from its store.

Right now chatToken makes a random hex token, stores its sha256 in the chat_tokens table keyed by customer_id (an upsert, so a new token replaces the old), and customerForChatToken hashes the incoming token and looks it up there. That keeps a second token store beside the chat server. I'm moving issuing to ChatServer::issueToken and lookup to userForToken, both keyed by chatIdOfCustomer. Then chat_tokens has no readers or writers and comes out of the schema. Whether existing databases need a migration, or whether the schema is only built fresh, still needs checking.

Edge cases: the chat server may be absent, so chatToken returns kFailed on an empty token. The customer id comes from the chat id minus chatIdOfCustomer(0), and values at or below zero are rejected. Tests should pin these down: a fresh token resolves to its customer, a reissued token revokes the old one, and with no chat server there is a failure.